Each fuzz harness carries its own copy of a small "stop if this property fails" helper. The WHOIS answer-decoding fuzzer has one named Check, the line-breaking fuzzer has another Check, and the ICMP reply fuzzer has one named Require with its own message prefix. The copies differ in name and output, and every new harness adds another. The fuzzers should share one assertion helper and report broken properties the same way. The properties each harness checks must stay exactly as they are.

In this harness an anonymous-namespace Check(bool, const char*) prints the message to stderr and calls std::abort when the condition is false. That is why it includes <cstdio> and <cstdlib>. It is used three times: the whole-answer decode compared with Reference, the piecewise decode compared with the whole, and the referral found by the two ReferralScanner runs. The line-breaking harness has the same helper. The ICMP harness has a Require that adds its own prefix. There is no reason to keep three copies.

I'll include the shared fuzz/Require.h and add a using declaration for tarnwick::fuzz::Require next to the existing AnswerDecoder and ReferralScanner usings. I'll delete the local Check and the two headers that only it needed, and rename the three calls. The conditions and messages stay as they are. I'm taking the name Require, not Check, because the ICMP harness already uses it. I need to check whether <cstdio> or <cstdlib> is still needed for anything else here. The ICMP harness probably still includes <cstdio> after its helper goes, so that file needs a look.

The shared helper has to abort. A plain return would let libFuzzer carry on past a broken property without noticing, because the harness always returns 0. It should also still print the message, so that a crash report says which property broke. The ICMP output loses its "ICMP reply property broken:" prefix unless the shared helper adds context. I accept that. The fuzz build has to compile and link the shared header. It's worth running each harness once on a seed input that deliberately fails, to confirm it still crashes with the message.